Tidy the inverse-kinematics joint reconstruction. A one-line helper in the anonymous namespace, `j5_axis`, exists only to wrap `offset_direction` for the single place that needs the J5 direction when the lateral offset is too short to use. The indirection makes the offset choice harder to read. Fold it in and document the choice where it is made. Behaviour must stay exactly the same.

In `reconstruct_joints_at`, after building `r3`, the code picks the vector that fixes j4. When `ctx.robot.y1()` exceeds `short_link` it uses `w - p`. Otherwise it uses the negated `j5_axis(ctx, theta)`, which only returns `as_eigen(offset_direction(ctx, theta))`. The helper's comment, "N(θ), the direction from the J5 origin W to P where y1 > 0", is the only explanation of what that fallback means. A reader has to jump to the top of the file to learn that the second branch is −N(θ). With a single caller, the helper adds a name and nothing else. I'll inline the call and put a short comment at the ternary: W − P, or −N(θ) when the lateral offset is too short to give it its direction. Then I'll delete the helper and its comment.

This is a pure refactor. The condition and both branch values stay the same, so j4, r4 and everything downstream should not change. I should check that `j5_axis` has no other caller in the file. Existing reconstruction tests, including ones with y1 at or below `short_link`, should keep passing without edits.